When the packer is held back, the run log gives one fixed error line saying the list is not this run's, whatever the real cause. The hold-back now depends on several things: the listing, the list, both job files and the folder that holds them. So that line is often wrong and never says which file is involved. The log should give one error line for each thing in the way, naming the file or folder and the specific reason in Catalan, as the other log lines do. Whoever reads the log then knows what to fix before the next run.

Today `RunLogPackerHeldBack` takes only the log and, when logging is on, writes a single `kJournalError` line: "paquetador no iniciat: la llista no és d'aquesta execució". That message speaks only of the list. The check around it probably now covers every work file handed to the packer and their folder too, so one fixed sentence cannot say what blocked the start. The function has to receive the obstacles the check found and write one line for each.

Each obstacle comes in one of two forms. A folder obstacle carries a folder fault and a UTF-8 path. I pass that path through `LogSafe` rather than `Shown`, because the file paths are in the conversion code page and the folder path is not. It gets its own wording: either the folder belongs to another user, or other users can write to it and it lacks the sticky bit. A file obstacle gets a reason in a fixed order. First comes "not written whole by this run". Next is "does not hold what this run wrote", for job files whose lines are not found. After those comes the open or identity fault. The open or identity fault is only read when the first two are false. I map each `WorkFileFault` to a short phrase: missing, not a regular file, hard-linked, another user's, writable by others, or not the file this run wrote. The default case reads "could not be opened", so any fault I haven't named still produces a sensible sentence instead of an empty one. Both lookups stay in the anonymous namespace next to `WhyPassedOver`.

I could keep one summary line that lists the paths. But separate lines match how `RunLogTurnless` reports each write, and they let each path carry its own reason. If the vector is empty, nothing is written. A caller should only reach here with at least one obstacle, but an empty list should not invent a message. Every caller of `RunLogPackerHeldBack` must now pass the obstacle list from the work-file check, and those call sites still need a look. While I'm here, I'm rewrapping the over-long second-turn line in `RunLogTurnless`. Its text stays the same.

A test should check that nothing is written when the log is off. It should check one line per obstacle, in order, and that a folder fault uses the folder wording. For a file that was not written whole, the not-whole reason must be used even if a fault is also set. A job-file content mismatch should give its own reason, and each fault value should produce its own phrase.